The file-kind tests only check GetFileTypeByContent, which opens the file by path. A caller such as the file browser now reads a file's first bytes once, through the one descriptor it examines, and needs the CMS kind from those bytes without reopening the file. The library is to offer that, and the tests must show both routes give the same kind. That covers every case: DER, one-line Base64, wrapped Base64, CRLF, PEM armour, ordinary files, short Base64 of the wrong length, a null head, and a huge sparse file.

The suite today asserts only the path-based answer. GetFileTypeByContent reads up to 255 bytes. If those are not DER it seeks back to the start and decodes a Base64 window of up to 340 characters. It then peeks the ContentInfo type and, for SignedData, probes whether content is encapsulated. The header now declares GetFileTypeByHead and kFileHeadSize = 4096. It promises the same kind whenever the given bytes hold what the path-based reader would read. That promise is what the tests need to pin down.

The library side already shares the decision in KindOfWindow, with the Base64 step passed in as a callable. So both entry points should agree by construction. Still, the head variant has its own way of feeding the Base64 reader from memory rather than a file, and its own truncation when the head is shorter than 255 bytes. Those are the places where a divergence would hide. I want each existing case to exercise both entry points rather than add a few new tests.

The cleanest way is a small helper, ExpectKind(path, kind). It checks GetFileTypeByContent, then reads up to kFileHeadSize bytes with an ifstream in binary mode. It trims the buffer to gcount(), because most fixtures are shorter than 4096 bytes, and hands the result to GetFileTypeByHead. Reading the head like a real caller does, rather than passing the whole file, tests the size contract honestly. SCOPED_TRACE with the path keeps failures readable inside the parameterised loops. I replace every plain GetFileTypeByContent expectation but the null-path one with it: the built DER and the -w0 and -w64 Base64 cases, the fixtures with their -w76 and CRLF forms, the PEM file, the ordinary non-CMS files and the certificate.

Some edge cases deserve explicit lines. The Base64 text that is one character short of a multiple of four must give CmsUnknown from the head as well. Only ExpectNothing checks it now, so I add an ExpectKind call there. In the unreadable-paths test I add GetFileTypeByHead(nullptr, 10) returning CmsUnknown, matching the nullptr path case. A null pointer with a nonzero size must not be dereferenced.

The 64 GiB sparse file is worth going through the helper too. Reading 4096 bytes from its start is cheap, and the existing two-second bound then covers both routes. It also checks that the head variant finds CmsEnveloped from the start alone. Wrapped Base64 at 76 columns with CRLF endings adds line-break bytes, but 340 characters plus breaks stay well inside 4096, so the head still holds the full window.

I need <fstream> in the test file. The DWORD cast for the size relies on the types the header now pulls in from win32/types.h. Beyond this file, the browser code switches to ZUR::ReadFileHead plus GetFileTypeByHead, and ReadFileHead has its own tests for pipes, /proc and symlinks. I leave those alone here and keep this suite focused on the kind agreeing across both inputs.